The boot control state is only protected by convention. Its recursive mutex sits beside the boot state, the failure reason, and the hardware-started and linked-attached flags, but nothing ties those fields to it. A helper that touches them without the lock compiles cleanly, and the clang thread-safety build cannot flag it. The same gap exists in the module loader and the device manager. I want every read and write of the boot state checked by the analysis in the clang build, the way data behind the platform's plain mutexes already is, without changing how booting, rebooting or exit behave.

Today BootControl holds a std::recursive_mutex together with state, failure, hardwareStarted and linkedAttached. BootOnce, RebootOnce and ExitSequence each take it with a std::lock_guard. The helpers they call, PowerUp, BootNow, Finish and PowerCycle, read and write those fields with no lock of their own and rely on their callers holding it. The analysis cannot see any of that. std::recursive_mutex carries no capability annotation, so a future caller that forgets the lock would pass the clang build unnoticed.

The lock has to stay recursive. The booting thread calls back into the platform, and BootOnce even has a case for BootState::Booting described as "a call back from the boot itself". I cannot swap in the plain annotated Mutex for that reason. The shared locks header therefore needs a recursive counterpart: a RecursiveMutex marked as a capability, with acquire and release on lock and unlock, plus a scoped RecursiveMutexLock. The loader and the device manager need the same wrapper, so it belongs in that header and not in this file.

With the wrapper in place, I mark each of the four fields CE_GUARDED_BY(mutex). I put CE_REQUIRES(control.mutex) on PowerUp, BootNow, Finish and PowerCycle, since each touches the guarded fields or calls something that does. The three entry points switch to RecursiveMutexLock. Finish takes the step as a plain function pointer, so the analysis will not check the step's own requirement at that indirect call. It is still worth declaring, because it documents the contract and checks the step bodies themselves. One question I have is whether placing CE_REQUIRES after the parameter list of a definition is accepted; it is an attribute position clang supports.

The analysis has no notion of re-entry, which is the main edge case. I must not mark the entry points CE_EXCLUDES, because a callback during boot reaches BootOnce while its own thread already holds the mutex. Declaring exclusion there would produce false warnings, or push callers into contortions to silence them. Runtime behaviour does not change: the underlying std::recursive_mutex is the same object, taken at the same points. ExitSequence still takes the lock only after TakeDownDevicesAtExit and DetachAllModules, so the lock ordering against the device manager and the loader stays as it is.

For testing, the main check is that the clang build with thread-safety warnings as errors stays clean. I should also confirm that removing the lock from RebootOnce, or calling PowerCycle from an unannotated function, makes that build fail. The existing boot, reboot-after-failure and exit tests should still pass unchanged, including one where a module's entry or a driver's Init calls back into the platform mid-boot. That test shows the recursive lock still re-enters without deadlocking.